Several source files each keep their own private helper that turns the current page number into the current page, or nullptr when the number is out of range. One more file repeats the same bounds check inline. The copies agree today, but they can drift apart, and any future fix has to be made in each of them. I want one shared way to get the current page that every caller uses, with the current behaviour kept: nullptr when there is no valid current page, otherwise that page.

Right now every file that needs the current page builds it on its own. Most define a local `pageEnCours()` in an anonymous namespace or at file scope. One of those simply forwards to `pageNumero(pageCourante)`, which already checks `p >= 1 && p <= NbrePages`. Others test `pageCourante > 0` or `pageCourante >= 1` against `NbrePages` before indexing `pages[pageCourante]`. `TdessinText::SetPourCent` writes the same test inline, with a `std::size_t` cast on the index. For an int, `> 0` and `>= 1` mean the same thing, so all of them behave the same: nullptr outside 1..NbrePages, otherwise `pages[pageCourante]`. Nothing is broken. The problem is the duplication, and keeping all of those checks in line by hand.

I'll put a single `PageCourante()` next to the shared declarations of `pages`, `pageCourante` and `NbrePages`, probably in the common data header. It uses that same range check. Then I delete each local `pageEnCours` and point every call site at the shared function. I could instead keep `pageNumero` in its file and export it, but callers only ever ask for the current page. A function with no arguments states that directly and leaves no room for passing a different index by mistake.

One catch is in the main form's `MajParType`. `TtypeMaj` has an enumerator called `PageCourante`, and that code uses the enumerators unqualified: `case NouvellePage:`, and `estCode(typeMaj, {ModeleAjuste, PageCourante, ...})`. So an unqualified call there could resolve to the enumerator, not the function. In that file I'll call `::PageCourante()` explicitly. That assumes the function sits in the global namespace, which I need to make sure of when I declare it. Other files that see both the enum and the function may hit the same ambiguity. I'll watch the build and qualify where the compiler asks. Within the current scheme, a file-local helper of the same name left in an anonymous namespace would also make calls ambiguous, so every copy has to go, not just some.

The behaviour must stay exactly the same at every caller. `LignesGrilleVariab` and `CopieTableau` still fall back to zero rows when there is no page. `EditableVariab` and `EditeVariab` still refuse edits. `EditeParam` still skips reassigning the current page when it is the page that was just recalculated. In `MajBarrePage`, `pageCourante` is clamped to `NbrePages` just before the lookup, and the range check must keep treating a resulting 0 as "no page". I also need to find any other users of the old helpers before I remove them.

A test should set `NbrePages` and `pageCourante` directly. With `pageCourante` at 0, at a negative value, or at `NbrePages + 1`, the function must return nullptr. At 1 and at `NbrePages` it must return the exact `pages` entry. With no pages at all it must return nullptr. Beyond that, a full build is the main check that the enumerator clash is resolved everywhere.